A caller waiting on aLink_AwaitFirst can miss a reply that another reader queues just after the caller checks the queue but before the caller takes the stream. The caller then waits out the whole timeout and gets nothing. The reply should be returned at once.

Today aLink_AwaitReading looks in link->inFifo for a match. If it finds none, it try-locks link->reading, and on success goes straight into readUntilFound. Between that look and the lock, the receive thread can parse the device's reply, queue it and release the stream. The caller then owns the stream but reads onward for a packet that is already sitting in the queue. Nothing more arrives for it, so it returns null at the await's bound.

The fix is to look at the queue again once the stream is held, and only fall back to readUntilFound if that second look finds nothing. While the stream is held nothing else queues, so this closes the gap. Moving the first look under the lock would not be better, because it would block on the stream when the packet is already waiting.

A test has to hit that narrow moment reliably, so I need a test seam: a hook called after the empty look and before the try-lock. It stays null in normal use. In the test the hook feeds the reply, waits for it to be queued, and briefly takes link->reading so the receive thread has let go. The test then checks that the reply comes back with its data byte within the bound, and that nothing is left queued.